The main window does too much itself. It flips the running flag and the always-on-top option in the shared state directly. It carries its own copy of the run/stop toolbar button rules, which the mini view also needs. It builds new and loaded programs from the table, the step list and the host by hand, and it writes its own position to the settings. Its title is a literal typed again in the mini view. I want the window to hand these jobs to their owners so both windows behave the same and the rules live in one place. What the user sees should not change.

Today frmMain reaches into GlobalState in several places. closeEvent clears prog_running by hand. showModally saves opt_ontop, zeroes it, calls OnTop and puts it back, just to drop the topmost flag while a dialog is open. The Run branch of toolButtonClicked holds the whole toggle rule. A click that releases the pressed button re-checks it and returns. Otherwise it asks the runner to run, and if no run started it swaps the check to Stop. ProgramRun and ProgramStop set the two buttons' checked state, and ProgramStop also moves the table selection back to the title row. The window also implements RunButtons and StatusDisplay as interfaces, and it keeps StepTable and a ProgramHost pointer only so it can call NewProgram and LoadProgram.

The root problem is that the window is the only place where these rules live, while the mini view has its own Start/Stop pair and its own title literal. I can see two paths. One is to make frmMini call back into frmMain. The other is to pull the rule out into a small object that both windows own. The second is simpler: RunStopButtons is built over the Run and Stop actions once createToolBar has made them, and it is held in a std::optional because those actions do not exist when the member is constructed. The Run branch becomes runClicked(m_runner), and ProgramRun/ProgramStop become showRunning/showIdle. The Stop branch keeps its own re-check guard but calls m_runner.RequestStop(), and closeEvent does the same instead of writing prog_running. I still need to check that the runner's RequestStop does exactly what the old free RequestStop(m_state) and the bare flag write did. I also need to find a new home for the selection reset that ProgramStop did, probably in the runner or the table's owner. showIdle on the buttons is not the right place for it.

For showModally I split OnTop into applyOnTop(qint16). OnTop applies opt_ontop, and the dialog path applies 0 without touching the state at all. The rule that only 0 and 1 act, and any other value leaves the window alone, stays in the new helper. Saving and restoring a global just to pass a value was fragile, because anything that read the state in between would have seen the wrong value.

Programs now go through a ProgramDocument, so the window drops StepTable and ProgramHost from its dependencies, and fileNew/fileOpen just call NewProgram and LoadProgram on it. The load callback no longer passes &m_messages. I must confirm that the document reports load errors through the same MessageDisplay. The position code moves to ReadWindowPosition with paired key sets, and storing moves onto WindowPlacement. The old storePosition skipped storing when the window was minimized or parked at kParkedTwips, and the placement version has to keep that rule, or closing from the mini view would store the parking spot. The title comes from one shared constant used by both windows.

Dropping the RunButtons and StatusDisplay bases means ProgramRun, ProgramStop and showLinkStatus are no longer overrides. Every caller that reached them through those interfaces needs rewiring; the runner and the link wiring probably do. The channel and program views' Activate calls become markCurrentChannel and showRunSettings, so those views change too.

Tests should pin down the following. A Run click the runner refuses leaves Stop checked. A click on an already pressed Run keeps it pressed and starts nothing. showModally leaves opt_ontop unchanged. Closing ends a run and stores the position unless the window is minimized or parked. A finished run still returns the selection to the title row. Both windows show the same title.